Evaluating J and its gradient is tied to the whole run state today. The free functions take the state and the function code, count calls in a shared counter on the state, and rely on scratch space in the quadratic data. That makes the objective impossible to test or benchmark without building a full run, and lets stale counts and buffers leak between uses. The objective should stand on its own: it should be built from the selected function, its dimension, the parameters and the quadratic data, and it should keep its own evaluation count. The test fixtures need to follow.

The fixture in this file selects a function in Prepare, then in At computes JCur and GradJ through EvalJ and EvalGrad with the state and FunctionCode, and zeroes s.EvalCount so that tests count only what the code under test does. LoadQuadratic also allocates s.Quad.QuadAu, a scratch vector that the old evaluation wrote the product A·u into. Once evaluation moves into an objective held on the state as s.Problem, built by BuildRunObjective and keeping its own count, none of that fits. There is no EvalCount to reset, and the product buffer probably belongs to the objective now, so the quadratic loader should no longer allocate it.

The count can't be reset in place, so I rebuild instead. At builds the objective, reads Value and Gradient at the point, then builds it again so its count starts from zero, just as the old reset did. Prepare builds one too, so a test that never calls At still has an s.Problem with the current parameters. The comments should say that the objective takes the parameters as they are at build time. A test that changes Params after At probably has to call At again, or the change won't show. Both RunStateTest and DriverRun get an Evaluations() accessor so assertions read s.Problem->Evaluations() in one place. In DriverRun the window builds the objective itself, so the accessor only reads it.

The collinear fixture and the benchmark change the same way, and they need the same pattern, while the objective tests build an Objective directly with no run state. Tests that used s.EvalCount should assert on Evaluations() instead. Evaluations() returns int64_t, so comparisons against int may need a cast. The tests should pin down three things: zero evaluations right after At, exact counts after a search, and that the quadratic works without QuadAu being allocated.